Session files are picky about the destination load type. A single-table session only understands the stored numbers. A word such as "Upsert" written by hand does not load as that type, and a number it does not know silently keeps whatever type was there before. Table-set sessions only understand "0" and "1" and pass anything else through unchecked. They also cannot do Update or Upsert with an update key. I want every kind to accept the load type's name in any letter case and still read each kind's own numbers. A value that names no load type should be refused with an error that gives the file and the key. Batch loads should also support Update and Upsert.

Today `TDestTableOptions::LoadFromIni` calls `ReadInteger` on "LoadType" with a default of 0. It then walks a file-local table of {0 Append, 1 Replace, 2 Update, 3 Upsert} and assigns a name only when a code matches. An unmatched number such as 7 leaves `LoadType` untouched, which is why the old hand-written-file test expected an empty type. A word like "upsert" probably fails integer parsing and becomes 0, so it loads as Append without complaint. The batch options in the other file have their own ad-hoc mapping. The numbers clearly differ per kind: for a single table "1" is Replace, but in a table set "1" is Append.

So I'll move the name/number tables and the lookup into a shared session header. It will hold one table for single tables and one for table sets, a `ReadLoadType` reader, and a `LoadTypeNeedsKey` helper. `LoadFromIni` then becomes one call, with the default "Append" for a missing key. The batch reader uses the table-set numbers with an empty default. The reader does the trimming, the case-insensitive word matching, and the error "Unknown load type \"…\"" that carries the session file and key. `SaveToIni` should keep writing the number for the types in its table. It also writes "UpdateKey" when the type needs a key, instead of testing `code >= 2`. "Struct Only" still writes neither, because it has no entry in the table. Since the number now comes from the shared table, I'll write it as a string. The header comment on `LoadFromIni` needs to change from "leaves the type as it was" to the refusal.

The batch options gain an `UpdateKey` that is saved, loaded, compared in `Equals`, and passed down in `ConfigureItem`. When the key is blank, each table falls back to its primary key if that key is exactly one column. The test should cover several cases across .uld, .ulq, .uls and .ula files: words in mixed case and with padding, "1" and "3" for table kinds against "0" and "1" for table sets, and missing keys. It should also check that "7", "2" for a set, "Merge" and a misspelling are all refused with the right message. The obsolete unknown-number expectation goes away.